Launching the program with a dictionary name that has no folder part, for example "lekce.de", opens the copy in the program folder even when a file with that name sits in the current folder. A shell user means the file in front of him. The program should look in the current folder first and fall back to the program folder only when the name is not there. Names with a folder part must keep resolving to an absolute path so that "File" still finds them from another folder.

Today FormCreate sends a bare name through inProgramFolder, and only names where hasFolderPart is true are made absolute first. So "lekce.de" always means the program-folder copy. The existing argumentWithoutFolder test even pins this, by putting a "[Wrong one]" file in the working directory. If the resolved path doesn't exist, the code shows an error built from shownPath of the path and the remembered dictionary, then falls back to the remembered one.

I want the lookup order, current folder and then program folder, in one place that takes the current directory and the program folder as inputs. That makes it testable without touching a window, and the not-found message can then name where it looked. I pass the argument as bytes through QFile::encodeName, probably so that a name that doesn't decode cleanly is still searched for and reported as given. An empty result path means not found, and the remembered dictionary stays the fallback. The test should check that a cwd file wins, giving the absolute cwd path and its lessons. After that file is deleted, the same name should load the program-folder copy with no messages.